Several UI tests count how many pixels of a given colour appear in a grabbed widget image, and each one repeats the same nested loop. This duplicated counting code should be shared, so that each test reads as a single assertion on the colour count.

In this test the message box's labInfo label is grabbed into a QImage. A nested loop over every row and column then compares pixelColor against mark and tallies the matches, and the test asserts the tally is zero. The login window test carries the same loop for labMessage. These copies have no reason to differ and tend to drift apart, much like the separate evaluate helpers that the web tests are folding into WebPageDriver::evaluate.

I'll put the counting in a small header, ImagePixels.h, with a free function pixelsOfColour that takes an image and a colour and returns the count. Each call site then becomes one QCOMPARE against zero. The comparison stays exact QColor equality over the whole image, so the test's meaning is unchanged. It still passes when mark is absent and fails with the count when it shows up. A free function fits better than a method on the driver classes, because these checks grab plain QLabels from different fixtures.